When two stations start at the same moment against the same shared database, both can decide that a schema step (a new table, new fields on a table, the TableInfo table) is missing. The second one to get the write lock then tries the same change again. That fails, and its start-up ends. A change another station already made in the meantime should count as done, so that simultaneous start-ups both succeed.

Today the callers look for a table or field first. Then createTable, addFields and tableInfoTable open an sql::Transaction and go straight to the CREATE or ALTER statements. Between that first look and the point where the transaction holds the write lock, another station can commit the same change. Our statement then fails on a duplicate table or column, and stop() ends start-up. The look has to be repeated once the write lock is held. Then nobody else can be halfway through the same change, and the answer is final. Dropping the early look in the callers doesn't help, and neither does ignoring errors. A failed statement could hide real trouble, and the early look is still what keeps the common path from taking the lock.

So right after tr.active() succeeds, I check HasTable in createTable, HasField on the first column of the group in addFields, and DAO_ExistTable for TableInfo. If the thing exists, I return true and the transaction rolls back unused. The shared DAO_AddField in the other file gets the same re-check. It returns false there, meaning nothing was added and no message box. Checking only the first column of a group assumes the columns always arrive together, which holds because they are added in one transaction. A test should hold another connection open in BEGIN IMMEDIATE with the change made, commit it a little later, and check that the step returns its "already done" result with no prompt shown.